When a battle stops, the status panel often misstates where the battle stands. Take a battle run at Max speed, or with the display level below 1. The panel keeps showing stale cycles and gauges, because no frames were painted during the run. Take a new battle that fails to compile and falls back to Idle. The panel still shows the old round's cycle count, gauges and status. Separately, the Tournament Results button is disabled whenever the state is Idle, even when matchups were played before the battle stopped on an error. Those results should stay reachable. The panel should always show the battle's true standing state.

Today RunStateChanged refreshes the panel with three separate conditions whenever the state is not Running. It calls ShowScreenInfo if infoStale_ is set, ShowFrame if frameSkipped_ is set, and ShowRoundCounters if there is a current result. This misses two cases. A run at MaxSpeed, or with DisplayLevel below 1, never paints frames, so the panel lags behind the engine, and frameSkipped_ probably does not cover that path. An Idle return after a failed compile leaves the last round's cycle gauge, process gauges and status text on screen.

I'll gather this into one ShowStandingPanel(idle) helper, called when the state is not running and core_ exists. In the idle case with a non-empty WarriorList, it clears both stale flags and shows zero cycles: the gauge set against max(MaxCycles, 1), the label "0", all eight process gauges off, and the status "Idle". It still shows the round counters. The max with 1 guards against a zero range. An empty list returns early, since there is nothing to show. In the stopped or complete case, it refreshes the screen info if stale. It then calls ShowFrame when the panel is behind, meaning a frame was skipped, or MaxSpeed is on, or DisplayLevel is below 1, and the round is not kRoundIdle. Otherwise, if there is a current result, it falls back to ShowRoundCounters. I keep the kRoundIdle check because there is no frame worth drawing then.

The results button is the second part. The controller now clears Rec.Results before the compile-everything check, so a failed start leaves no stale rows. It also gains ResultsReachable, which is true when any matchup has RoundsPlayed above zero. I enable the button when the state is not idle or results are reachable, guarded on controller_ being non-null. Tests should confirm that a compile failure leaves Results empty with no results reachable. They should also check that after a finished round ResultsReachable reports true, which the single-step outcome test already asserts.